When a command changes the archive's mails or filters, the name list, the address list and the filter results are rebuilt afterwards, in a separate step. If the command stops after its transaction commits but before that step runs, those lists stay stale. Nothing later notices: a restore cut short, for example, leaves restored mails missing from the address listing. The next command that opens the archive should find out what is stale and remake exactly that before it answers, so the listings always match the mails. Every start must not pay for a full rebuild.

Today the table registry sorts every table into user data or derived data. The registry test holds the rule that a derived table is exactly one with a rebuild other than Rebuild::None. The derived lists are made by their rebuilds: RebuildNameList, the address list rebuild, and RunFilters. RefreshDerivedData runs all of them after a write. The archive records nothing about which rebuilds a committed change has made necessary. So a process that dies between its commit and its refresh leaves tblSearch_Name, tblSearch_Addresses or tblFilterData out of date, with no trace of it.

The fix is to record the debt inside the same transaction as the change. I'm adding a small table of owed rebuild numbers, kOwedTable, named tblDerivedOwed, to the added tables. Each derived table's DerivedData learns which user tables it is made from. The name and address lists come from tblKamoMail; the filter results come from tblKamoMail and tblFilter. OwedTriggers then generates insert, update and delete triggers on those user tables that mark the matching rebuilds owed. Each rebuild clears its own mark when it runs. RefreshOwedDerivedData runs only what is marked. That lets a command's start cheaply make good what an earlier, interrupted command left.

I prefer triggers to having each writer insert its marks by hand. The code already tracks many writers: MoveToTrash, restore, the read and its redecoding, filter saves, and plain SQL as the test uses. Any writer that forgot to mark would bring the bug back. A trigger fires inside the writer's transaction whoever the writer is, so the mark commits or rolls back with the change. Rebuilding everything at every start would be simpler, but it costs a full pass over the archive on each command. The marks use INSERT OR IGNORE, so a bulk change costs a look-up per row after the first mark, not a write.

Several edge cases need care. The owed table is derived data but has Rebuild::None, since it is simply emptied rather than remade. The registry invariant therefore has to admit that one table by name, and the table must not be exported or keyed by mail. Only tables the derived data is actually made from should mark anything. Adding a friend or emptying the trash should leave nothing owed, because the trash tables and tblFriend feed no derived list. Trashing a mail deletes from tblKamoMail, so it should mark all three rebuilds. A rebuild run on its own, such as RebuildNameList alone, must pay only its own mark and leave the others owed.

The other changes follow from this. The schema gains the owed table, the madeFrom lists and the trigger generation. The rebuild functions must delete their own mark. The definition list in EachDefinitionGivesItsTableItsKind needs the new derived entry. RefreshOwedDerivedData reports whether it did anything, so callers such as command start-up probably need a look to make sure they call it before listing.

The test should walk a sequence of changes and check OwedRebuilds after each one: a stored mail marks all three, a full refresh clears them, a rename marks all three, and the name list alone leaves filter results and addresses owed. Then the owed refresh clears the rest, a saved filter marks only FilterResults, and running the filters clears it. A trashed mail marks all three, and emptying the trash or adding a friend marks nothing. Finally the test must show that the owed work is actually made, not just cleared: after a rename and an owed refresh, the new name is in tblSearch_Name.